When a writer produces only the output, with no map, it spreads line-making over as many threads as the process allows, up to four. That is more than the work needs: the lines are simple to make, and passing the text on runs on the writing thread alone. Output-only writing should use fewer threads and leave cores free.

Today writerPlans takes the core count clamped to 1..4. Without a map it gives all of that to plans.output.threads and returns early. With a map it gives the map threads minus one, at least one, and the output keeps to the calling thread. The output-only case is the wasteful one. Its lines are cheap to make, and much of its time goes to handing text on, which happens on the writing thread alone. Past about two threads, the extra workers probably just wait on that hand-off.

I'll cap the output at two in that case, using min(threads, 2), so a machine with one core still gets one. I'll fold the early return into an if/else because both branches now set one field each. The map branch stays as it is. I'll also update the comment above the struct to say why the output alone takes two. A test should check that a lone output gets one thread on one core and two on machines with two or more cores, and that the map's plan is unchanged.